Going online to a device server that leaves the line waiting, for example a connect that hangs or a server that trickles its replies, gives the user no idea what is happening and no way out. A wait that lasts should show what it is waiting for, such as opening or scanning a given port, together with a working Cancel. The user can then break off the wait instead of sitting in front of a disabled window.

The progress-with-cancel dialog, TForm23, holds only a progress bar and a Cancel button in a vertical layout. It has nowhere to say what the wait is for. The main window's blocking run now wants to reuse this dialog while opening a port or scanning, and to tell the user which of the two it is doing and on which port. So the dialog needs a line of text above the bar, plus a way for the caller to set that text. I'll give it a word-wrapped QLabel named "WaitText" that starts hidden and sits first in the layout. A setText method will set the label and show it only when the text is non-empty. Existing callers that never set text then keep the same look as today. setText will also call adjustSize, because showing a wrapped label changes the dialog's size. The caller centres the dialog on its own size, so that size has to be right.

The test finds the visible dialog among the top-level widgets, reads the label, and clicks Cancel. For that it needs accessors for the label and the Cancel button; the header probably still lacks them, which needs a look. The test should pin down that the text shown matches the opening or scanning message with the port filled in. It should also check that Cancel is visible, enabled and labelled, and that cancelling leaves the app offline with no further message.